Every control in the window builders is registered under a name and an index that are typed by hand next to the control itself: `game_blood, "game_blood", -1`, or `chkb[4], "client_chkb", 4`. The string and the member can drift apart, and nothing catches it. A wrong name or index registers the control under the wrong identity.

I want each control's registered name and index to be taken from how the member is written, checked when the code compiles. Indices that are only known at run time should still work. The layout helpers should stop asking for the name and index as separate arguments.

Today most layout entry points in Rows (`add`, `text`, `list`, `check_beside`, `beside`, `caption`, `plain`, `fixed`) take a control reference plus a `const char*` name and an `int` index, while `frame` and the free function `place_frame` take only a name and the free function `place_check` reads them from a CheckSpec. They forward them to `Control::setup`, with -1 as a frame's index. The FieldSpec and CheckSpec initialisers carry the same triple, and for a field they carry it three times: once for the label, once for the control and once for the unit. So every call site repeats the member's name as a string literal. The array cases add a hand-written index and a name that is not the member's own spelling, which is exactly where a typo or a copy-paste slip goes unnoticed.

The fix is to bundle control, name and index into one value, `Named<T>`, and have the helpers take that. A `VH_NAMED(member)` macro stringises its argument and runs it through a consteval `spelling` parser. The name and index then come from the source text, and anything that is not a plain member, a member of a member, or a literal subscript fails to compile. I considered taking just the control and finding its name some other way, but the macro keeps the identity checked at build time with no run-time cost. For loops whose index is computed at run time, `NamedArray` holds the span and the array name and hands out a `Named<T>` per index.

Inside this file the changes are mostly mechanical. `add` calls `control.setup(form_, &parent_)` and uses `->` for the tip. `field` passes `f.label` and `f.field` straight to `add` and hands `f.label.control` to `set_label`. `caption` and `plain` dereference the Named once up front and keep their existing bodies. `place_frame` takes a `Named<Frame>`, and a frame made through `VH_NAMED` of a plain member still gets index -1, as before. I also add a general `place(form, parent, Placement)` that does setup, an optional caption, an optional tip and a position in one step, plus an initializer_list overload. `fixed` becomes a thin call to it, and the crosshair preview builder can use it too. `fixed` passes a null caption and a null tip, so it still only sets up and positions, and it still raises `bottom_`.

I reorder a few parameter lists while I am in here so that the content comes before the optional tip and width. `text` now takes start before tip, `list` takes items before tip, and `check_beside` takes start before tip. Every caller of these has to be rewritten anyway, so the reordering costs nothing extra. I do need to check each rewritten call so a tip string does not land in the start slot.

The other files follow from this. The header defines `Named`, `Spelling`, `NamedArray` and the macros, and FieldSpec and CheckSpec switch to Named members. The `Named<U>` to `Named<Control>` conversion is needed so a `Named<TextBox>` binds to the `Control` parameters. `f.unit` relies on Named's explicit bool. Each window's build functions must be converted. Old spellings like `chkb[4]` become `t.client_chkb[4]`, whose last dotted part gives `client_chkb`, 4, which matches the name and index those calls registered before.

Tests should pin down `spelling` with static_asserts. A plain name should give -1. "a.b[12]" should give b, 12. A dot inside a subscript should not be taken as a member separator. Empty names, expressions and non-literal indices should be rejected. Beyond that, each converted window should register exactly the same name and index pairs as before. A `NamedArray` setup should register members in index order.